Today the column unpacker can only read records that sit at a fixed stride in one buffer. In a framed stream, the packets of one type are scattered at irregular byte offsets. Unpacking them means copying each packet into a contiguous scratch buffer first, or unpacking one record at a time. I want a way to fill columns straight from records at a list of byte offsets into one buffer, read where they lie. It should keep the same output rules, text-column handling and (record, field) failure report as the strided path. Every offset must be checked against the buffer's size before any reading starts.

Right now `unpack_columns_entry` does everything inline. It turns the outputs list into a tuple so every output stays alive while `__buffer__` methods run Python code. It looks up the program, takes the input buffer and checks that offset, stride and count fit. Then it holds every non-text output buffer writably and checks each one with `check_column`. Only after that does it gather the StringDType columns, so no Python code runs between checking them and using them. Finally it builds a `Records` and runs `unpack_columns` with the lock released inside `py::guarded`. The loops themselves only understand equally spaced records, so a stream whose packets of one type lie at arbitrary offsets has no direct path.

The core library now gains `RecordsAt` with the same `at`/`avail`/`span` interface as `Records`, and an `unpack_columns` overload for it. On the binding side I want a second entry point, `_unpack_at(layout, buffer, offsets, outputs)`. Copying the whole output-taking sequence into it would duplicate the most delicate part of the file: the order of holding buffers before the text arrays, the empty-rows skip, and the acquire/release of the string allocators around the unlocked loop. So I'm pulling that into a small class, `UnpackOutputs`. Its `take` holds and checks the outputs for a given row count. Its templated `run` wires the text stores, releases the lock, runs the loops and builds the result. `run` compares the stop against `records.count`, so it works for either records type. The shared preamble (tuple, program lookup, input buffer) becomes `unpack_inputs`. The `Buffer` and `Unlocked` helpers move out to a `layout/held.hpp` header, probably because the new stream functions (`add_stream_functions`, `_frame`) want them too.

For offsets I take any buffer and require native 8-byte unsigned integers: format "Q" or "L" with an optional '@', '=' or '<' prefix, and itemsize 8. Otherwise I raise TypeError. Accepting '<' assumes a little-endian host, which I should keep in mind. I copy the offsets into a `std::vector` inside a scope that releases the offsets buffer right away. This matters because the loops run without the interpreter lock: another thread could rewrite a live offsets array after validation and move a read outside the input. Against the copy, the check holds for the whole call.

The bound check has to avoid overflow. I test `offsets[i] > input.size()` first, then `input.size() - offsets[i] < size`, and report the record index, the layout size, the offset and the buffer size in a ValueError. All offsets are checked before `take` runs. That means no output is touched and no string allocator is held if any offset is bad. An empty offsets buffer gives an empty vector. I skip the memcpy then, since `data()` may be null, and the loops do nothing. A buffer whose length isn't a multiple of 8 can't pass the itemsize check as a contiguous uint64 buffer, but the element count is computed as `size / 8` anyway. Duplicate or unordered offsets are allowed; `RecordsAt` says any order.

The row count passed to `take` is `offsets.size()`, so the output columns are checked against the number of offsets, not a caller-supplied count. Records near the buffer's end must go through the general reader in the plain loop, because an 8-byte word read there would reach past the buffer. The library change handles that per record for `RecordsAt`, which is worth confirming. The method table gets a `_unpack_at` entry with its signature in the docstring.

Tests should cover these cases:
- Unpacking at shuffled and repeated offsets matches unpacking the same records copied contiguously, including text columns and signed fields.
- A record whose last byte is the buffer's last byte reads correctly.
- An offset one past the fit, or close to 2^64, raises ValueError with the record index.
- Int64, big-endian and non-buffer offsets raise TypeError.
- Empty offsets return None.
- A decode failure returns (record, field) by index into the offsets.
- The strided `_unpack_columns` still behaves as before.